Three kinds of word are misread today. A number written in Roman capitals, such as "XIV" (or "XIU" with the v folded), is taken for a proper name instead of a numeral. Any capitalised word the dictionary does not know is guessed to be a new name, even as the first word of a sentence, where the capital says nothing. And ordinals written as one joined word are reported as not found. Roman capitals of two or more letters should read as numerals, a single capital such as "C." should stay a name, and a sentence's first word should be read as a name only if that name was met before.

In `romanOrSpecialForm` only a word that begins in lower case is upper-cased and tried as a Roman numeral. A word already in capitals skips that branch and goes straight to `matchSpecialForms`, which tries the learned names and then guesses a name from the ending, so "XIV" comes out as a name. I will add a check at the top of the function: a word of at least two letters, all drawn from "IVUXLCDM", goes to `emitRomanNumeral` first. If that succeeds, the result is 1. If the numeral does not parse, the word falls through to the old path unchanged. Requiring two letters keeps a single capital, such as "C." for Gaius, among the names.

The name guess is wrong at the start of a sentence because every first word is capitalised. I do not want to drop `matchSpecialForms` there, because a name learned earlier must still be recognised. Instead I will give it a `NameGuess` argument, `Refused` when `e_.wordsInSentence == 0`, so only the learned-name ring is consulted. On the other side, the enclitic word should be inserted only when something was found. A refused guess then leaves the word to the later steps, and it probably ends up reported as not found. I also need to look at whether the spell-check path, which now has a names option, expects this behaviour.

Last, in `run()`, after `restoreToken()` and before `appendNotFound`, I will try `emitJoinedOrdinal` on the restored word. It then sees the original token rather than one rewritten by repairs. Only a zero result leads to the not-found listing and status.

Tests should pin down these cases. "XIV" in mid-sentence reads as a numeral, while "C." is still a name. An unknown capitalised first word is not guessed as a name, but a name learned earlier still matches there. The same word in mid-sentence is still guessed as a name. A joined ordinal no longer comes out as not found.